Three lngc test suites (encoding, reference and update) each carry an identical copy of the same scaffolding for running the compiler in a temporary folder and capturing its output and exit status. Any fix to that harness has to be made three times. The suites should share one harness so the copies cannot drift apart.

Right now LngcEncodingTest is a bare class over ::testing::Test. It owns a TestFolder and out_/err_ strings. It has an at() helper that joins a name onto folder_.path(), and a run() that calls runLngc with two ostringstreams and stores their text. LngcReferenceTest and LngcUpdateTest repeat those members word for word. The only differences are their constructors, which write langEnglish.txt, and the update test's extra update() and modified() helpers.

I'm moving the common members into a shared fixture in cli/lngc_fixture.h, which I'd rather do than keep copy-pasting. The encoding suite adds nothing of its own, so a type alias to LngcFixture is enough. The other two keep their own class but derive from the fixture and keep only their constructor and extra helpers. That means folder_, out_ and err_ must be protected in the shared class, not private.

The <sstream> include moves into the new header. The tests themselves should pass unchanged, since no assertions change.